When the updater locks a file before replacing it, another process may remove or swap out that file between our open and our lock. Today we go ahead with a handle whose file no longer answers to that name, so we would be working on something the name no longer points to. We want a replace-lock to succeed only if the locked file still is the one at that path. Otherwise it should fail as if the file were held by someone else.

LockForReplace opens the host path with O_NOFOLLOW and O_NONBLOCK, takes a lock, and returns the descriptor. If the lock fails it keeps errno and resets. Nothing checks that the file we hold is still the one named by host. A rename or unlink followed by a new file in between leaves us holding an orphan or a stranger's file. I'll add a helper, NamedBy, that fstats the descriptor and stats the name, lstat when links are not followed. It compares st_dev and st_ino and gives back one of three results: Same, Other or Unknown. A link count of zero means Other, because the file was unlinked. ENOENT on the name also means Other. Any other failure is Unknown, and errno is kept.

In LockForReplace, Other becomes EWOULDBLOCK. Callers then treat it like a contended lock instead of a hard error. Unknown passes the real errno through. The copy path needs the same check after its flock, probably following links there. It also must not delete a target it made when another process locked it first. Tests should replace the file between open and lock and expect a refusal with nothing removed.